When the backup folder sits on a network store that stops answering, saving the vault hangs. The vault file is already written, but the save does not answer until the copy into the backup folder ends, and meanwhile other file commands wait behind it. A manual backup run hangs the same way. A save should answer within a short, bounded wait. If the copy is still running, the answer should say the backup folder did not respond, and the copy should finish and record itself later. Other file work must never be held up by a stuck backup folder.

Today `vault_save` is a plain body returning a `CommandResult`. It calls `::vault_save` or `::vault_save_bytes`, and those check the file, rotate a version, write atomically, and then call `backup::run_backup` inline before building the answer. `backup_run` calls `backup::backup_run_command` synchronously too. So the copy into the backup folder sits on the same path as the save. If that folder's store hangs, the command hangs. The settings file is written as part of recording the mirror, so wherever that runs also decides what else waits. I need to confirm which lane these routes run on, but probably it is the files lane, which would explain why every other file command stalls behind one dead share.

The cure is to split the work by what it touches. The local part (check, version, atomic write) stays on the files lane. The copy into the backup folder goes to its own mirror lane in `file_queue`. Recording the result writes the settings file, and that file should keep a single writer, so the record is posted back onto the files lane. The background headers already describe this split: `save_locally`/`save_answer` on the vault side, and `mirror_copy`/`record_mirror` plus `skipped_run` and `unanswered_run` on the backup side. In this file I compose them. I considered putting a timeout inside `run_backup`, or using `std::async` with a `wait_for`. I rejected both. A future's destructor still blocks, and neither approach moves the settings write off a blocking path.

That means the save and backup bodies become "later" bodies that take a `Responder`. They also have to run on the files lane, which today's `Route` cannot express: the `LaterBody` constructor has no `Runs`. I'll give it one, and teach `dispatch_command` to post such routes to `file_queue`. There the call is wrapped in a try/catch that reports the exception the same way the other bodies do, and the args are still wiped afterwards. `backup_run` moves onto the files lane as well, so a manual run mirrors whatever the saves queued before it wrote.

A shared helper, `mirror_then_answer`, posts the copy to the mirror lane and arms a timer of `MIRROR_WAIT`, five seconds. If the copy has not been recorded by then, the call answers with `unanswered_run`. If the mirror lane is already stalled for that long, the answer comes at once rather than after another wait. When the copy does end, it posts its record to the files lane and responds with the real run. That produces two responses for one call, so I must check that the responder takes only the first and ignores the late one. The real run still matters because the record it writes reaches the settings.

There are a few edge cases. When no backup folder is set, or the automatic mirror is off, `skipped_run` answers right away without touching the mirror lane. Bad base64 must keep its existing wording, which is why `decoded_data` needs to leave its anonymous namespace. The settings the save found are captured in `SavedLocally` and used for the late answer, so a settings change in the meantime doesn't confuse it. The `before` digest also travels with the save, so the mirror can still adopt an equal earlier copy.

Tests should pin several things down. With a mirror lane that never finishes, a save answers after the wait with the unanswered status, and a second save answers immediately. The vault file and its version are written either way. When the stalled copy finally ends, its record lands in the settings file. With no backup folder, the answer is the skipped run and nothing is queued on the mirror lane. Bad base64 still fails with the old message, and an exception in a files-lane later body becomes an error response.